Strict and report modes check each line on its own. They miss faults that span the whole file, such as a wrong S5 count or records after an S9. They also ignore whatever follows the Ctrl-Z. Strict mode should refuse such files and report mode should list them, while the converted output stays the same.

Right now convertFile loads the source with text.load(fin, why). Strict mode runs checkText on text.view(), which is the text cut at its Ctrl-Z. Report mode calls convertText with reports. Both see only the lines before the Ctrl-Z, so the bytes after it never reach a check.

The check side is gaining file-wide rules and a finish step that takes `rest`, the bytes from the first Ctrl-Z on. Here I only need to hand that over. I pass strict || report to load so the source keeps its rest only when something checks it; plain conversion probably need not track it. Then text.rest() goes to checkText and to the reporting convertText. The plain convertText(text.view(), dest) call stays as it is, and the `rest = {}` defaults keep other callers compiling.

Two things still need a look. When there is no Ctrl-Z, rest should be empty. After keepOwnCopy, rest() must still point at valid bytes, because the destination may overwrite the source. Tests should cover three cases. A file whose S5 count is wrong must be refused under strict. Bytes after the Ctrl-Z must be reported. Plain conversion must produce output identical to today's.